The report test that checks the pre-print comment prompt spreads one short scenario over many separate assertions and blank lines. The scenario is: ask on a portrait page and cancel, ask again, then on a landscape page stop and then continue. It should read more compactly, with the same calls made in the same order and every outcome still checked.

The test feeds four inputs and the answers Yes then No. It calls AskReportComment twice with false and twice with true. It expects nullopt first, then an empty comment with no message boxes shown. The input prompt must be titled "Printed Comment" with a single-space default. The landscape path must raise a "Stop Printing ?" YesNoCancel box that mentions Print Setup, first stopping and then returning "". Today each outcome has its own EXPECT_EQ, and the second true call sits after the message checks. I want to fold pairs that belong together into one assertion. The empty-string result goes with the empty messages check. The stop-then-continue pair of landscape calls goes into a single condition. A nullopt check becomes EXPECT_FALSE on the optional.

Moving the second true call ahead of the message checks is fine. Each call adds its own message box in order, so messages.at(0) still refers to the first call's Yes/No/Cancel prompt and its title, text and buttons are checked unchanged. There is one cost. With && short-circuiting, if the first landscape call wrongly returns a value, the second call is skipped and the failure message is less specific. The consumed inputs and answers then also differ from the normal run. I accept that, since a passing run makes the same calls in the same order.